Two timing tests, the mid-hand repaint of the table screen and the first paint of the home table, each define their own identical in-memory preference store. Keeping two copies means any change to the preference store interface has to be made twice, and the copies can drift apart. The tests should share one in-memory store while keeping exactly the current behaviour.

Right now each of the two timing tests declares its own MemoryStore inside an anonymous namespace. It derives from PreferenceStore and keeps values in a QHash<QString, QVariant>. String and integer lookups return std::nullopt for a missing key, and the bool lookup returns whatever QVariant::toBool gives, which is false when the key is missing. Saving inserts the value and removing erases it. The two copies match apart from a comment, so they belong in a shared test header, platform_doubles.h, in a TestDoubles namespace. Each test includes that header and brings the class in with a using-declaration. With the using-declaration, every existing MemoryStore reference in the timing code keeps compiling unchanged, so I don't have to rename call sites.

The shared class has to keep the same semantics, especially the nullopt results for missing keys, or the first-paint scenarios could change. The header has to be on the include path for both test targets, and I still need to check how the build finds it. The type now lives outside the anonymous namespace, so I also need to check that it is defined inline in the header and that no other test defines its own TestDoubles::MemoryStore. The tests themselves pin this down: both should build and still meet their timing budgets.